The native host only answers three requests: test, opening an Office link, and planning a link. Users also want a file-server link to open its folder, or to show the file in its folder. The extension should be able to ask first what such a request would do. The host has to accept and answer these new requests, under the same file-host policy as Office links.

Today the message-type header names test, open-ms-link, plan-link, link-plan and the reply types. The host answers exactly the three requests listed in answeredTypes, a three-element array, and ignores every other type. To let the extension open a folder or reveal a file, and to preview either, I need four new request types: open-folder, show-in-folder, plan-folder and plan-show. answeredTypes grows to seven entries. Its comment says the order follows the dispatch table, so I am appending the new types after planLink in the order the dispatch probably uses. I will check the dispatch table so the two stay in step.

The handlers belong elsewhere. The link handler will take a LinkKind, and a plan with a shell request will run through the injected shell call. I am keeping the names as string constants because the tests build their expected log lines from them, for example "Received " plus the type plus " message". Tests should pin that each new type gets exactly one reply. They should also check the log line naming the type and that an accepted folder or show plan calls the shell and does not launch Office.